The handheld's Sellin screens cannot work with a buyer's ticket. There is no way to fetch the open ticket for a student or the printable receipt, and no way to add, change or remove ticket lines or to end a ticket. These ticket operations are needed. Updates must be applied exactly once, even when a lost answer makes the handheld resend the same message.

Today this file only turns Qt arguments into query texts. It covers sessions, products, inventory and similar lookups, all by passing through to wire::requests. The wire layer now has ticket, receiptPrint, ticketItem and ticketTran. The header declares GetSLTicket and GetSLPrint on CGlobalQueryStrings and a new CGlobalUpdateStrings class with GetSLItem and GetSLTran, so I need to define all four here. The two queries are plain conversions, just like their neighbours. The updates also need an update_id, and the wire layer expects it to be the UUID text form, 36 characters (kUpdateIdLength).

I'll make that identity inside the builder, with QUuid::createUuid() and WithoutBraces, in a small helper in an anonymous namespace. I won't make it in the caller or in the socket layer. That way each call names a fresh change. When CSocketMessage retries, it resends the same text, so the server sees the same id and answers from its stored first answer. The edge case is a caller that builds the text twice for one change: that would create two ids and apply the change twice. The header comment warns against exactly that. The server tests should pin down that resending the same item text does not add a second line, while two separately built texts do.